When the headless service refuses to start because its settings are incomplete, it reports what is wrong but not which settings file it read. For a service, that file is easy to lose track of. The refusal should also name the settings file so the user knows what to complete.

Today run_headless prints each start message to stderr through write_to. If nothing started, it returns kExitRefused and says nothing about where the settings came from. The headless test in ExitCodesTellWhatHappened passes the config path on the command line. For refusals it expects stderr to be exactly the error text. I want the refusal path to add one more line naming the file returned by settings_file_path(). I print that line with a plain fprintf instead of write_to, because the path is the system's own bytes and not GBK text, so it should not be converted like the messages are. The line goes only on the refused branch, so other outcomes keep the output they have now.

The test must change with it. I keep the config path in a local so the test can compare against it. For cases whose exit code is 2, which is probably kExitRefused, the expected stderr becomes the error text followed by "ddns: settings file: " plus that path and a newline. This pins down both the exact wording and that the reported path is the one given via --config. The other cases still expect the error text alone.